PDF pages are about to be rendered ahead, so a page renders while the one before it is still being sent to the printer. A failed StartPage on an early page must still fail the whole job with the existing "Failed to print: Failed to start page" message. Rendering must not keep running past the failure, and the CUPS queue must come back idle with nothing printed. Today no test covers this case.

The CUPS limits tests already cover a raw document that the scheduler refuses at the end. The printing code is moving to a PageSource that renders later pages on a thread of its own, one page ahead of the printer, when two page images fit in kRenderAheadBytes. So a page can fail while its successor is already in flight. With pdfium built in and a private cupsd limited to max_request_bytes of 65536, a three-page A4 text-and-vector PDF should have its first page cut off by the scheduler. I expect StartPage to return -1, which gets logged as an error. The IPP response should be server_error_internal_error with the status message "Failed to print: Failed to start page".

The important thing to check is that the failure stops the pipeline. Page 2 may legitimately have rendered ahead, but "Starting page 3" must never be logged. After that the scheduler has to reach idle within five seconds with nothing captured, so no half-finished job is left printing. I'm checking the log and the captured output rather than internal state. The GDI-level tests can assert the rendering order against a fake. This test is about the end-to-end behaviour through a real cupsd, and it probably needs a look at how the pipeline thread is joined on error.